Files whose samples are 32-bit floats go through the same decoding as 64-bit floats, u-law and lossy codecs: libsndfile hands them over as doubles, and the 8-bit samples are reduced one frame at a time. Float files should be read as floats, and all floating-point input should be reduced in batches, as 8, 16, 24 and 32-bit integers already are. Output must stay byte-for-byte the same.

At present `sample_encoding` maps PCM 8/16 to `narrow_integer` and PCM 24/32 to `wide_integer`. Everything else, `SF_FORMAT_FLOAT` included, falls to `other`, which fills a `double` buffer through `sf_readf_double`. `decode_frames` then calls `raw_sample_of_frame` once per frame. The integer encodings each have their own buffer and a batch reducer. Doing the same for floats means I need a `single_float` encoding, a `decoded_floats` buffer allocated in `open_sample_source`, and a case in `decode_frames` that calls `sf_readf_float`. Every float is exactly representable as a double. So a reducer that widens each value to double before summing must give exactly what `raw_sample_of_frame` gives for those values as doubles. I keep `other` for 64-bit floats and the other formats, and give it its own batch function so the per-frame loop goes away.

One template can serve both floats and doubles, with a mono path and a summing path. The value is the average times 128, rounded down, offset by 128. A NaN gives 128 (silence). Values below -127 give 0, values at or above 127 give 255, and anything else is truncated toward zero and then corrected downward for negatives. The test should compare both the float and the double batch functions against a plainly written floor-and-clip reduction. It should use 1 to 3 channels and cover exact multiples of 1/128 and values just below them, values beyond full scale, and NaN, since those are where floor, clipping and the NaN rule can disagree.